A script window currently builds every page and control up front, including the pages behind tabs the user may never open. That costs time and memory for each window. The pages behind the other tabs should be made only when first shown or when code needs one of their controls. Once made, they must hold the same controls, under the same names, as before.

Today a script window builds all its pages when it opens, so a test can find every editor pane by its object name with findChild right away. I want the pages other than "Script" to be made lazily, either on first display or on first access through accessors such as outputPane() or pagerPane(). That breaks any test that looks panes up by name before touching them. The existing font test loops over editorFontPaneNames() and finds each pane with findChild, so after this work it would fail for panes that don't exist yet.

I could make the findChild lookups force the build, but findChild isn't mine to hook. I'd rather have the test first ask for each pane through its accessor: outputPane, pagerPane, queryStringPane, inputFilePane and formSourcePane. That makes the pages exist, and the name-based checks still pin down that the font reaches each one. I also need to check that a part made later picks up the current editor font, not just the panes that existed when the font was applied. A separate test should cover the lazy building itself: a new window has no hidden-page controls, and clicking a tab builds that part and only that one.